On a system with visual styles but desktop composition turned off, a glass wizard page whose form has a single border should get a sizeable frame in place of glass, yet it must still refuse to resize. That path cannot be tested today, because Wine has no composition and the page code asks the system directly. Tests need to be able to show a page as such a system would.

Today the code in adjust_for_glass works out the level of glass support inline from composition_enabled, visual_styles and windows_vista_or_later. glass_shows and paint_glass call composition_enabled on their own as well. Because of that, a test cannot reach the without-composition branch under Wine, and the three call sites could drift apart. I will move the decision into one function, glass_support, in the file that already holds those queries. It keeps the same order: composited first, then without_composition when visual styles are on and the system is Vista or later, and otherwise none. A file-local optional override set by force_glass_support takes precedence, and passing nullopt hands the answer back to the system.

The choice is a single process-wide setting, which is enough for tests that run one at a time. glass_fallback now also takes the border so it can report sizeable_border. The test should force without_composition on a bsSingle page. It should check that binding adds WS_THICKFRAME only once and grows the frame by a fixed amount. It should also check that neither MoveWindow nor the frame's edges resize the page, that it still moves, and that the system's own answer comes back once the test is done.